The quiz's answer fields and its word editor need Greek typing help of their own. Today the shared typing-aid helper always runs the main window's Greek routine, which also applies the capital-letter prefix rule, and the quiz cannot swap in different behaviour. Quiz fields should compose accents and breathings the quiz's way while the main window keeps its current behaviour.

Right now TypingAids::runAids, when Greek is active for a field and GreekInputBusy is clear, calls sonderzeichen(before, text, caret) unconditionally and shows the result. Every owner of a TypingAids object gets the main window's Greek handling. The quiz wants composition at the caret without the capitals rule: the comment on the new composeGreekAtCaret says the answer fields use composition alone. I don't want to subclass TypingAids or copy its watch/undo machinery into the quiz. The helper already takes std::function switches through setAidSwitches, so the lightest fit is a settable routine with the same signature as sonderzeichen: before, after and caret in, a GreekTypingResult out.

The header now needs the greektyping header for GreekTypingResult. An empty routine must fall back to sonderzeichen so the main window doesn't change. The word editor and the quiz window then install QuizGreekTyping and Tabfrag::sonderzeichen. A test should check that with no routine set the main-window result is unchanged, and that a routine that has been set is the one called and its text and caret are what gets shown.